The column-mapping tests repeat what the name-matching rules already pin down. The first mapping test checks case folding, "Date Time" against "Date_Time", and that "Amps" and "amps10" are no prefix match of Amps1, so any change to the matching rules breaks two tests at once. The edit table also carries cases that belong elsewhere: unlinking a row past the end, and the "unlinking the last link disables OK" check. I want each mapping test to cover only what the mapping itself decides, so that a failure points to one place.

The first test, ColumnsNamedLikeFittingVariablesAreLinkedInFetchOrder, feeds seven columns into setColumns and expects five links. Most of those columns test name matching: "LOCATION" against Location, "Date Time" against Date_Time, "Amps" and "amps10" against Amps1. That is NameMatches' job, and it probably has its own table already. What the mapping adds on top is two things. A name that matches still does not link when the SQL type does not fit the variable. The rows come out in the order the driver fetched the columns. I cut the input down to four columns that show just that: "Notes" (VARCHAR, no matching variable), "meter" (INTEGER, links to Meter), "Date_Time" as INTEGER (name matches, type does not), and "Date Time" as TIMESTAMP (links to Date_Time). Putting "Notes" first and the unlinked "Date_Time" before the linked one makes the fetch order visible. The expected texts and a linkCount of 2 follow from that. A short comment will send readers to NameMatches for which names count as a match.

In LinkAndUnlinkFollowTheTypesAndKeepTheCount, the mapping has two rows: INTEGER "Date_Time" and VARCHAR "Notes". The case "unlink past the last row" calls unlink(2), which is out of range. That is bad input to the API, not a hand edit a user can make in the dialog. I would rather not pin down a silent no-op for it here. Whether the out-of-range contract gets a test of its own, and what it should say, still needs a look. The struct comment changes to match: row 1 now stands for "no row", as in the "no row selected" case with row -1, since no row past the end remains in the table.

The trailing check, mapping.unlink(0) followed by canStore being false, is about when OK is enabled. It sits oddly after an edit table whose subject is types and counts. The OK behaviour has its own test just below, which starts from "meter" INTEGER and "Date Time" TIMESTAMP, both linked. I need to make sure that test, or one near it, still covers "no links means no store" before I drop the check here, so the coverage moves rather than vanishes.

After this, the first test should pin exactly type fit plus fetch order. The edit table should pin link and unlink results, the edited row's text, and the running count. Neither should fail because of a change to the naming rules.